Two render benchmarks each carry their own private copy of the same fake engine host. One is the empty-frame benchmark, the other the console overlay benchmark. The host reports that the engine is running, that no frame time passes, and that render buffer 0 is in use, and it counts finished frames so a benchmark can wait on them. The two copies are identical and can drift apart. Any new render benchmark would need a third copy. I want one shared host that every render benchmark uses.

Today each of the two benchmark files declares a `BenchHost` that implements `IRenderHostX`. In both, `IsRunning` always returns true and `GetFrameTime` returns 0.0f. `Quit` and `ReleaseGates` set an atomic quit flag. `RenderThreadDoneWithFrame` increments a frame counter under a mutex and notifies a condition variable. `WaitFrames(count)` blocks until the counter reaches its starting value plus `count`. Only the comments differ: one says there is no 120-per-second cap, and the other says no time passes so console lines stay. The code is the same, so I can share one class without changing how either benchmark behaves.

I'll move the class into one header, bench/render/BenchRenderHost.h, named `BenchRenderHost`. Both benchmarks include that header instead of RenderHostX.h, and they drop the `<mutex>` and `<condition_variable>` includes they no longer need. In the overlay file `<atomic>` stays, probably because something else there still uses it, so I'll leave it. The new header has to include `<atomic>`, `<mutex>` and `<condition_variable>` itself. I'd rather not make it a base class with hooks, because neither benchmark overrides anything, and a single concrete class keeps things simple. The build rule for the benchmarks probably needs a look so the header path resolves for both targets.

There is no new logic to test. The check is that both benchmarks still build and run. `BM_EmptyFrame` should still skip with "no GL context" when no context comes up. The overlay benchmark should still wait on frames through `WaitFrames` without hanging.